Touch gestures on the well behave differently depending on how large the window is drawn. The tap tolerance is small, so a normal finger wobble can turn a tap into nothing. Sideways drags and downward flicks are measured in game cells, so on a small window a slight wobble moves a piece by several columns, while on a large one a flick has to travel a long way. A finger is the same size on every screen. Taps, drags and flicks should respond to the same physical movement at every scale, including the smallest and largest a phone shows.

Today `TouchMoved` mixes two units. The tap slop is fixed in CSS pixels: 10 of them, compared squared, and a gesture only counts as wandered when the squared distance is strictly greater than `kTapSlopSquared`. The drag and flick thresholds are in game cells instead. The column count comes from `dx * kClientWidth / (kCellWidth * at.clientWidth)`. A flick needs `dy * kClientWidth` to exceed `kFlickCells * kCellHeight * at.clientWidth`, which is two cell heights as the window currently draws them. So when the window shrinks, a cell shrinks on screen and tiny wobbles cross cells. When it grows, a flick has to cover many more screen pixels. The 10-pixel slop is also tight for a real finger, so taps that drift a little get lost.

I want every threshold measured on the screen. I'll raise the slop to 16 CSS pixels and mark a gesture as wandered once the squared distance reaches it, using `>=`, so 16 pixels itself is no longer a tap. The flick becomes a plain distance in touch units, more than twice the slop, which gives 32 CSS pixels. It keeps the existing checks that the finger moves mostly downwards and within `kFlickMs`. I could have kept the flick tied to cells and clamped it, but the wobble problem is about the finger, not the board, so a fixed screen distance reads more honestly.

Drags are different, because a column should still track the cells under the finger when they are big enough. So the distance per column becomes the larger of the cell's on-screen width and a floor of 20 CSS pixels. To keep the arithmetic whole, I'll compare both sides multiplied by `kClientWidth`: `kCellWidth * clientWidth` against the 20-pixel floor times `kClientWidth`. Both products go in 64-bit, and so does `dx * kClientWidth` before dividing, because large client widths in touch units could overflow an int. The `clientWidth <= 0` early return stays in place, so there is no division by zero. Below the floor, columns follow the floor; above it, they follow the cells as before.

The tests have to move with this. At scale 2, a slide of 12 CSS pixels should now tap and rotate, while 16 should not. The drag test runs at scale 0.5, where the cells are probably narrower than the floor, so I'll move it to the default scale, where the old expectations about cells still hold. The flick test's "exactly" case becomes 32 pixels down, which is not enough, and 33 drops. The sideways-rejection case needs a longer move so that it passes the new distance but still fails the mostly-downward check. The long-press case with a wandering finger needs 16 pixels rather than 12.

I'll add a test that sweeps the smallest and largest zoom, a third and three. It builds touch points in eighths of a CSS pixel, which probably matches `kTouchUnitsPerPixel`, against a client width scaled from 479. At each zoom it should pin down several things. Moves of 15 straight down, 15 sideways, and the diagonal (-10, 11) all remain taps. A drag half a pixel short of a column does nothing, and half a pixel past one moves right. Going back past the start by a column yields three lefts. A flick of 31 doesn't drop, and (1, 33) does, then releases on lift. The column length in the test is 20 at a third and 20 times the zoom at three, which assumes the cell width is about 20 game pixels; I should confirm that against `kCellWidth`.

The comment above the constants needs rewriting to say that the thresholds are screen measures and why the drag floor exists. The comment on `TouchMoved` should talk about columns. Help texts describing touch gestures are being added elsewhere, so their wording should probably agree with these distances.